At high reading zoom the answer grid takes over the paper area and the page becomes unreadable. The reader should be able to drag a bar between the page and the grid to give the grid a chosen share of the width. That share should be kept as the window grows.

Today SplitterBar is a QFrame that only sizes the widget at its left. On a drag it sets that widget's fixed width to the start width plus the mouse travel, floored at zero. That fits the catalogue. The grid, though, sits to the right of the bar, so dragging left has to widen it. Its width is also not simply fixed: MainWindow wants to record the grid's share of the paper area so the split survives resizes. So the bar needs two things. It needs a side, so a left-side bar adds the travel and a right-side bar subtracts it. It also needs an optional resize callback. When no callback is given, the bar falls back to setFixedWidth, so the catalogue bar behaves as before.

I'm making it a plain QWidget, since the frame styling isn't needed. I'm putting the new arguments after parent with defaults, so existing callers don't change. The guard that ignores drags while the sized widget is hidden stays as it is. A test should zoom to 300% and check that the grid keeps half of the paper area. It should then send press and move events to the bar named gridSplitter, shifting it 100 pixels left, and check that the grid widens and keeps its share after a window resize.